The tray D-Bus test checks the stored logon flag through a single-use helper. That helper squeezes "store could not be opened" into a magic 0xFFFFFFFF value and forces the store path into a string. The wait condition should instead say directly that the store opens and holds 1.

Today `storedLogon` takes a `const std::string &`, opens a `reg::SqliteRegistry`, and returns either the `kLogonValue` DWORD under `kProgramKey` or 0xFFFFFFFF when opening fails. Its one caller passes `dir / "early.sqlite"`, so the path is silently converted to a string. The "missing store" case is also folded into a value that only works because it happens to differ from 1. The helper adds a name and a sentinel for one comparison. I would rather make the failure case explicit than keep an anonymous namespace function around.

I plan to delete the helper and put the logic inside the `waitFor` lambda. The lambda opens the store from the path directly and returns true only when `store` is valid and `storedDword(*store, kProgramKey, kLogonValue) == 1`. A store that does not open yet then reads plainly as "not yet", and polling goes on until the 3000 ms timeout. The rest of the test stays as it is: the "started again" wait, the single `org.kde.StatusNotifierWatcher` count check and `endsWell`. I should grep for any other use of `storedLogon`. I expect none, because it lives in the anonymous namespace.